The meter panel repaints its level bars expensively. Each bar is its own child widget with its own dirty area and paint pass, so a busy frame with many moving bars and peak markers costs far more than it should. The bars should be repainted together through their shared container, with the same appearance and behaviour.

Today TMeterPanel creates FBars as a plain QWidget and builds each bar as a child of it. Each bar gets its peak, a peak-hold of 500 if it has a peak, and an initial position of 100 and goes into FBarList. The ticker keeps dirty state per widget, so every bar that moves is its own entry with its own update and paint. Neighbouring bars whose markers sit at nearly the same height cannot share one repaint. I want the container itself to be a canvas that adopts each bar. Then the bars' dirty rectangles probably collect on one widget, where the ticker's new joining of rectangles whose bounding box adds little can merge markers across bars.

FBars stays a QWidget pointer, keeps its object name pnMeterBars, its geometry and its auto-fill background, so callers that find it by name should still work. I hand each bar to the canvas only after it is fully set up, so its peak settings and starting position are in place. Its order in FBarList stays the same. A test should check that every bar in FBarList is adopted exactly once, that the layout and object name are unchanged, and that bars with and without peaks still draw correctly when several of them move in one frame.